The client tests repeat the same setup and teardown by hand. Each one builds the bare test app, resets user defaults, and often resets config caches, cookies, proxy settings or a temporary bundle folder. A missed reset leaks state into the next test. I want one shared client fixture that gives every test a clean starting state.

Today the CopyScreen test creates a `testing::TestApp` and calls `DKUserDefaults::resetInstanceForTesting()` at the start. It makes that call again at the end, after putting back the previous application delegate. The other suites do the same thing at larger scale. The server tests clear the config cache, the JSON DAO, the login box presenter and the cookie jar. The web and startup tests write their own Info.plist and DravikConstant.plist into a mkdtemp folder and delete it afterwards. Every suite has its own list, so they drift apart, and forgetting a single reset silently couples tests together.

I'm moving all of this into a `testing::ClientApp` whose constructor and destructor own the global resets. It takes options: `repositoryResources` for tests that need the real resources, and `constants` for a generated bundle. The server suite also needs `installLabelledDelegate` to replace its local delegate subclass. Here the swap is the include, constructing with `{.repositoryResources = true}`, and dropping both user-defaults resets. The test still restores the application delegate itself, because it sets that delegate explicitly. The remaining check is that defaults really start out empty, so the `copyScreen()` null check and the pixel assertions behave as they did before.